The updater writes the staged new client program without making sure its bytes have reached the disk before renaming it into place. A crash right after that rename can leave the client's name on data that was never written. The staged program must be durably on disk before it is put in place.

Today writeWholeFile calls the internal writeFile with its flush argument false. replaceWholeFile already avoids the problem: it writes its ".new" file with flush true, then renames with MOVEFILE_WRITE_THROUGH. The update run's writeStaged writes the staged program with the plain, unflushed writeWholeFile. The new program is then renamed into the client's place, so after a crash the name can point at bytes still in the cache. Flushing inside every writeWholeFile call would slow callers that never rename. I would rather add a separate public writeWholeFileFlushed that calls writeFile with flush true. replaceWholeFile can use it for its fresh file, so the flushed path is spelled out in one place.

Other changes: writeStaged switches to the flushed call. The UpdateContext comment about the default write call should name it too. Probably the default writeFile in that context also needs to be pointed at it; I still need to check where the empty call gets filled in. The declaration comment for replaceWholeFile should say its fresh file is flushed. A test should pin down that the default write used by the update path is the flushed one. It should also check that replaceWholeFile still leaves the path untouched and reports the failing step's error when the write or the rename fails.